The dialogs code repeats itself. The plain-message and information boxes that open at a given screen point each build, place and run the same OK-only message box, differing only in their icon. The colour chooser also unpacks and repacks the integer colour value by hand, although the skin code already handles that format. I want one place for the point-anchored OK box and one shared colour-value conversion, so that a later fix to either is made once and cannot drift. Visible behaviour should stay exactly as it is.

Today `informationAt` and `messageAt` each build a `QMessageBox` with the application display name as title, `forDisplay(text)` as body, an OK button and `parentWindow()` as parent. Each then calls `moveFrameTo` with `topLeft` and runs `exec()`. The only difference is `QMessageBox::Information` versus `QMessageBox::NoIcon`. I want one private helper that takes the icon, text and point, with both overrides calling it. I make it static because it uses no instance state. Before that I need to check that `parentWindow`, `forDisplay` and `moveFrameTo` can be called from a static member; they are probably free or static functions. `confirmAt` centres its box and returns an answer, so I leave it as it is rather than forcing it into the same helper.

`chooseColor` decodes `initial` with red in the low byte, green in the next and blue in the third, masking each to 0xFF. It encodes the result the same way. Rather than keep a third copy of that byte layout, I include the skin header and use its `fromColorValue` and `toColorValue`. I still need to confirm that they use exactly this byte order and ignore the top byte as the masks do now. Otherwise stray high bits or a swapped channel order would silently change colours. A cancelled dialog still returns `std::nullopt`.

Tests should check that the information and plain boxes keep their icons, title, single OK button and frame position. For colours, a red-only value such as 0xFF should open the dialog on pure red. A chosen colour should come back with red in the low byte, and a cancel should still give no value.